TcpSocket::Receive and TcpSocket::Peek each repeat the same sequence: wait for readability, call recv, turn a socket error into a SocketError, and treat a zero-byte read as Closed. The only differences are the timeout and whether the bytes are consumed. Two copies can drift apart, for example if error mapping or closed-connection handling is fixed in one and not the other. The wanted outcome is one shared receive path. Both methods keep exactly their current behaviour and results.

Today Receive waits on handle_ with the caller's timeout and then calls recv with flags 0. Peek waits with a zero timeout and calls recv with MSG_PEEK. After that the two bodies match line for line. A SOCKET_ERROR becomes LastError(), the byte count goes into result.length, and zero bytes marks the result SocketError::Closed. The only real parameters are the timeout and the recv flags.

I'll move that body into a free helper in an anonymous namespace. It takes the native handle, buffer, capacity, timeout and flags. Receive passes its timeout and 0, and Peek passes a zero timeout and MSG_PEEK. I'd rather not have Peek call a private member with a flag. A file-local helper keeps the header and the class interface unchanged. It also keeps the flag off the public API, so callers can't pass arbitrary recv flags.

The edge cases must stay identical. A wait error returns before recv. A closed peer on Peek still reports Closed with length 0. The existing static_cast of capacity to int stays as it is; I'm not changing truncation behaviour here. Existing tests for Receive timeout, for Peek not consuming data (a later Receive should return the same bytes), and for Closed on an orderly shutdown should pass untouched.

Separately, the test files each carry their own FreeTcpPort copy. I'm moving that into the shared e2e helpers, next to PressOk and declared in that header. The helpers file then needs the sockets include, and the header needs cstdint for uint16_t.